Several sources in the pile-section code and its tests do not match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their bodies, and trailing comments are out of alignment. Running the formatter over these files produces churn that hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the fill test for InputLoop, the table row for kDrivenPile with kUserDefinedSection runs past the line limit, which the formatter probably sets at 100 columns. The trailing comment on the kHSection check in the bored-pile branch also sits one column off from the comment above it. Other files have the same kinds of drift. SectionDimensionFieldCount, SectionDimensionLabels, DefaultSectionDimensions, StoredSectionDimensions and DrawSketchOf put short case bodies on the case line. Long initialisers are hand-wrapped, such as kSectionNames and the kModels rows. A WDialogPutMenu call is too long.

I am accepting the formatter's output as it is instead of hand-tuning a layout, because that is what keeps later runs from producing diffs. So the case bodies move onto their own lines, the long kModels entries go one field per line, and over-long calls and table rows wrap. No token changes anywhere, only whitespace and line breaks. The wrapped test row must keep exactly the same values: "User Defined", 2, "Pile Perimeter, Ls (m)", 19, 0, kBlack. The existing test should then still pass, and running the formatter again should leave the files unchanged.